The automatic equalizer fit snaps each band's Q and gain to grids that do not match what the band's boxes step by. Q uses the raw float step, and gain uses a separate gain constant. Fitted bands should land exactly on the tenths a user can reach by stepping the boxes, so a fitted curve can be reproduced and nudged by hand.

Right now FitEqualizer builds PeakingFitLimits in two different ways. The Q step is kBandValueStep passed straight through as a float. The gain step comes from kGainStep, which is turned into a clean decimal tenth by taking 1.0 over the rounded reciprocal. So the Q grid inherits float error: 0.1f widened to double is not exactly 0.1. Gain, meanwhile, follows a constant that is separate from the step the band boxes use. With the boxes now stepping Q by a tenth (the editing test's Down on eq_q_4 should go to 0.9), the fit and the UI should share one step.

I'll take the single box step, kBandValueStep, clean it the same decimal-tenth way, and pass that one value for both the Q step and the gain step. The existing rounding trick assumes the step is a reciprocal of an integer, which holds for 0.1f. Whether kGainStep still has other users needs a look. A test should check that fitted Q and gain values are exact multiples of 0.1 and stay inside kMinBandQ..kMaxBandQ and the gain limits.